When a key handler on the group list grid fails with an error, the key press is still passed on to the grid, and the failure is probably not reported in a clear way. The user should see the error, and the key should stop there, not act on the grid as if nothing went wrong.

At present TFListGroup::eventFilter calls DBGrid1KeyPress for every key press on DBGrid1 and then always falls through to Form::eventFilter. The comment says Enter goes on to the grid as every key does. If DBGrid1KeyPress throws, the failure leaves the Qt event filter with nothing catching it at that point. Other forms are getting the same treatment through ErrorBox: button slots are wrapped with ErrorBox::slot, and filters run their handlers inside ErrorBox::run. I follow that pattern here rather than writing a local try/catch, so that errors are shown the same way everywhere.

ErrorBox::run returns false when the handler ends in an error. In that case I return true, so the key is used up and never reaches the grid. Otherwise the key still goes on to the grid as before. Keys on other widgets, and events that are not key presses, are untouched. I also update the comment to match.

A test should check two things. First, a handler that throws shows the error and stops the key from reaching the grid. Second, a handler that succeeds still lets the key reach the grid.